The command-line session currently works out for itself what each add-in cell's state is. It decides whether a cell is still waiting, failed and why, or keeps the file's value. It also computes progress and the end-of-run summary, by reaching into the engine's request table, link table, history areas and computed series. Any other front end wanting the same answers would have to copy that logic. The engine should answer these questions itself, so that every front end reports cell states, progress and summaries the same way. The CLI's output should stay unchanged.

Right now Session does a lot that is really the engine's business. Its constructor installs a kept_figure callback on the registry. That callback decides, from the request status and the error-handling settings in the add-in configuration, whether a cell shows the value its file held, which Session keeps in m_kept by cell key. Session::answered walks every request, treating Loading and NotSent as unanswered and a Sent web-link request as unanswered until one of its links has a value. It then checks every history area for pending and requires no computed series outstanding. progress() counts statuses. summarize() combines the registered request, failure_kind, table_pending, the kept values and a long text classifier (shown_failure_kind, answer_failure_kind) that knows the engine's status messages and indicator texts.

All of this depends on engine internals: RequestTable, LinkTable, AreaTable, indicator message constants and output-block prefixes. It also lives in the CLI namespace, so another front end cannot reuse it. The cause is simply that the engine exposes its tables and not its answers. I want a facade over the engine that offers answered(), progress(), write_computed_series(), remember_file_value(cell, value), summarize(cells) and a per-cell state. Progress and Summary then move next to it. The header keeps a note that Summary::stale stays 0, because stale formulas are still computed by Session from the workbook's dependency graph.

I could instead leave the logic in Session and only narrow the engine accessors it uses. That would still leave the failure texts and keep-value rules out in the CLI, which is the duplication I want gone. So the classifier, the kept-figure callback, table_pending and link_answered all move behind the facade. m_kept goes too: keep_values now hands each add-in cell's file value to the engine, and returns early when there is no engine. summarize collects ShownCell entries, each holding the cell key, the shown value and its A1 formula text, and lets the engine count. The key now comes from host::cellkey in host/cell_key.h instead of the output-blocks header. summary_line, shown_kind and ShownKind leave this file, and whoever prints the line or classifies shown texts will need a look to find their new home.

Edge cases have to come across unchanged. An empty file value is kept only while the answer is awaited, and comes back as the empty text rather than an empty value that a formula would show as 0. A failure on a kept status with an empty file value shows itself. A history cell whose table is still pending counts as awaited even when its request is answered. A timer resend (Sent) counts as answered in progress. ConnectionError and ParseError count as both answered and errors. Configuration now reaches the engine through configure(EngineSettings) from AddinState::apply_configuration. The keep rules must therefore read connectionerrorhandling and parseerrorhandling from those settings, with 2 still meaning keep the last figure.

AddinState now builds an EngineFacade, so anything else still calling registry(), areas(), calcs() or links() on the engine needs checking. The session header drops its map and unordered_map includes and includes requests/engine_facade.h in their place.

Tests should drive the facade directly over a real spreadsheet, a scripted transport and a virtual clock. Cells should be waiting with reason "not answered" before answers arrive, and answered() should be false until then. Afterwards the states should read answered, "invalid instrument" for a no-quote page, "connection error" for a 500, and "invalid field" for an unknown field with no request. An empty cell should come out failed. With connection-error handling set to 2, a remembered file value should be marked kept. Progress counts and summary totals should match the old CLI output.